The BSP test-fixture writer copies texture and fog names into fixed 64-byte fields with strncpy, and it appends raw bytes to the output buffer in several different hand-written ways. Stricter compiler settings warn about these name copies, and the mixed approaches make the lump-writing code harder to read and keep correct. Name fields should keep being fully zero-padded and truncated to their fixed width, without those warnings. All lumps should be appended through one consistent path that also handles empty input cleanly. The produced files must stay byte-for-byte identical so existing fixtures and tests do not change.

Right now `TBSPFile::Build` writes lumps in three ways. `AppendRecords` resizes the buffer and calls memcpy only when the size is non-zero. The entities lump uses `Out.insert` over `Entities`. The vis lump resizes by 8 for `VisHeader`, copies it in, and then inserts `VisBits`. Names are filled with strncpy in `AddTexture` for `TBSPTexture::TextureName` and in `MakeFixture` for the fog shader's `Name`. Modern GCC flags strncpy into a fixed array with a bound equal to the array size as possible truncation. That warning is noise here, because a 64-byte field with no terminator is valid for this on-disk format.

I'll add one low-level helper that takes a pointer and a length. It returns early when the length is zero, so memcpy never gets a possibly-null data pointer from an empty vector or string. `AppendRecords` becomes a thin typed wrapper around it. The entities lump, vis header and vis bits all go through the same helper. For names, I'll use a small function that takes a reference to a 64-char array. It zero-fills the array and then memcpys min(Name.size(), 64) bytes. That matches what strncpy produces for names without embedded NULs: padding with zeros, truncation at 64 characters, and no terminator when the name is exactly 64 or longer. Taking the array by reference ties the size to the field type, so a mismatched buffer fails to compile instead of silently using the wrong bound. The string-literal call for the fog name converts to std::string implicitly, which is fine for test code. I need `<algorithm>` for std::min.

I could keep strncpy and silence the warning with a pragma, or switch to snprintf. snprintf would always reserve a byte for the terminator, so it would change the output for 64-character names. A pragma hides the problem without fixing it. Inserting into the vector the way the entities lump does now also works, but having one append routine is clearer and keeps the empty-input guard in one place.

Other callers that fill these name fields probably need the same treatment, and that still needs a check across the project. The tests should pin down that a built fixture is byte-identical to before. They should check that a name longer than 64 characters is truncated and that a short name is zero-padded to the end of the field. They should also check that an empty entities string and a file without vis data produce lumps of length zero at the expected offsets.